The engine's hooks header carries its own copy of the decision manager's answer and uses the gRPC bridge's early-warning and alarm entry types. That ties the core engine to the browser bridge. Every hook call copies field by field between matching structs, and the copies can drift apart. The engine should expose the decision manager's own decision and record types directly, with no bridge dependency.

Right now the hooks header defines EngineDecision, a field-for-field mirror of Decision (active, level, confidence, reason_codes, cooldown_until, newly_raised, record_id). It also includes the bridge's decision_record_source.h so that early_warnings and active_alarms can return korvalis::service::EarlyWarningEntry and AlarmEntry. MakeHooks converts Decision into EngineDecision, and GetEarlyWarnings/GetActiveAlarms records into the bridge entries. That means Core depends on Bridge, and every new field has to be added in several places. The cleaner direction is for Core to own the types and for the bridge to consume them. So I'll drop EngineDecision and have submit_proposal return Decision. early_warnings and active_alarms will return EarlyWarningRecord and AlarmRecord, and the bridge include comes out. I'm not keeping a thin alias for EngineDecision, because its only job was the copy.

This touches several other places. MakeHooks shrinks to plain forwarding. CHEEngine::SubmitProposal now returns Decision, and its IDecisionRecordSource overrides return the record types. decision_record_source.h and che_engine_interface.h move under Core, and ICheEngine drops CheEarlyWarning and CheAlarm in favour of the same records. The bridge's ToDecisionRecord overloads take the records and read `event` where they used to read `proposal`. The header still has to see Decision and the record types from somewhere. That probably comes through proposed_event.h or another include, and I still need to check it. A test should check that a submitted proposal's level, newly_raised and record_id come through unchanged. It should also check that an alarm's DecisionRecord last update equals event.timestamp.